Importing a checklist into an existing card type only carries the owned mark. It drops a copy count or want column. It also leaves a card it marks owned undated. A merge should take 枚数 and 欲しい too, and should date with today the cards it makes owned, so that the record shows when they were acquired.

Right now MergeChecklist locks the folder, reads the cards, and calls PlanChecklistMerge with only the cards and the rows. The planner then sets Owned as a bare bool, both in NewCard and in Update, so no acquisition date gets recorded. Copies and want marks aren't handled at all. I'd rather not write the fields directly in the planner. The mark updates should go through the CardCopies rules (SetOwned, SetCopies, SetWant), which keep owned, count and date in step. To make that work, the planner needs a today argument. MergeChecklist should pass TodayText(), which means including cardlist/CardCopies.h here.

The default for today stays empty. That keeps the first import into a new card type undated, because it sets up a collection rather than recording purchases. One edge case: a row whose owned cell disagrees with its count should keep the owned mark and skip the count. There's also the unchanged check to think about. A card that is already owned should probably still compare equal after the merge, but I need to look at how SetOwned handles that. Tests should check that a merge dates newly owned and newly added cards with TodayText(), and that an export with counts and want marks round-trips byte for byte.